The INI file code only needs the exception for unwritable settings files, yet it has to include the whole settings header to get it. That couples a low-level file helper to the settings module. The error type should be usable without that dependency.

Today the settings header declares SettingsWriteError, a std::runtime_error subclass thrown when the settings file cannot be written ("In %s kann nicht geschrieben werden"). The INI file implementation includes that header only to get this type. So a general INI reader/editor depends on channel settings, general settings and the PC key map. It is also probably a near-cycle if the settings code uses IniFile itself. I could forward-declare the class instead. That fails because an exception must be a complete type to be thrown and caught.

I am moving the class into its own small header, SettingsWriteError.h, and dropping <stdexcept> from the settings header. The settings header includes the new header so existing users of the name still compile. The IniFile header and source include it directly and no longer pull in the settings header. Other files that relied on the settings header for <stdexcept> still need a look. Nothing changes at runtime. The check is that the build succeeds and that a write failure is still caught as the same type.